When a portfolio's holdings change, the market table keeps the breadth entries it already built for that portfolio. A breadth pane then goes on showing stale counts. The table should drop those entries and tell their watchers, so the pane counts the portfolio's current shares the next time it asks. Groups and other sources should be left alone.

Today CRTMarketTable has RemoveShare, which is meant for a deleted portfolio. It walks every group and picks an entry when the group key equals the number or the entry's source is that portfolio. It renames each picked entry "deleted", tells its watchers, erases it, and erases any group left empty. For a portfolio that has only changed, I want almost the same walk. The differences are that only portfolio-sourced entries for that number go, the group keyed by the number stays, and the name is not touched.

Copying the loop would duplicate the erase-while-iterating and empty-group logic. Instead I'll move the walk into a private DropEntries that takes a predicate over the group and the entry. Tell stays inside the walk, so watchers still hear of each dropped entry. RemoveShare becomes a predicate that renames its entry before returning true, and ForgetPortfolio becomes a plain source check. The predicate gets a mutable Entry so RemoveShare can rename before Tell runs.

Tests should check that ForgetPortfolio leaves other portfolios' entries and non-portfolio sources alone, notifies watchers, and returns the count dropped. They should also check that a group is removed only when emptying it, and that RemoveShare behaves as before. Callers that react to a portfolio change still need a look, to see where ForgetPortfolio gets wired in.